On the Tessan tab, the logic for what picking a leader type sets up lives inside the Wattlan dialog's combo slot. It decides custom versus standard, which wire names to list, the length box's maximum and the starting length. That logic cannot be tested without the UI. It should sit with the other Tessan rules and behave exactly as it does today.

At present `on_m_TS_LeaderType_Combo_currentIndexChanged` checks `leader->IsCustom` itself. For a custom leader it fills the size combo straight from `CustomWireList`. Otherwise it calls `setLeaderLengthMaximum` on the spin box. In both cases it then sets the value from `truncatedSpinValue(ElectricalLength)`. The size-combo slot repeats the wire lookup and the max-setting. Because this all touches widgets directly, none of it can be checked on its own. The Zelvane side already has a `ZelvaneRules::LeaderSetup` shape, plus `gaugeAt` and `gaugeLengthMaximum`. So rather than invent a Tessan-specific struct, I'll have TessanRules return that same `LeaderSetup` from a `YmJumper`. The dialog then only applies it.

Edge cases to keep:
- Null wires in the custom list are skipped.
- `defaultGaugeRow` is -1 when no wire remains.
- A custom leader's `ElectricalLength` is 0, so the box still falls to its minimum.

The header now needs zelvanerules.h. The .cpp needs boxvalues.h and ymcable.h. Wattlan drops spinvalue.h. Tests should check:
- the gauges and default row for a custom leader,
- `lengthMaximum` for a standard one,
- the truncated length in both cases.